The server host's main never sets up a run-time class registry, so the portal records unit of hr_payroll has no way to make its classes known by name while the service runs. The host should own such a registry, have the unit's classes registered before the service starts, and withdraw them once the service has stopped.

Today main wires the signal thread, calls servico->ServiceStart() inside a try, joins sinaleiro, and then calls sair with kSaidaNormal. Main provides no registry of classes by name, so the portal_records code has nothing to register into. I want a zyn::platform::NamedClassRegistry as a local in main. I create it right before the start attempt and have portal_records::registrar fill it there, so the classes exist before any service code could look them up. Once sinaleiro.join() returns I call portal_records::retirar. A local is better than a static because the existing comment warns that no static destructor should run under threads that outlived their bounded waits, and sair is called explicitly.

One edge case needs a look: the exits that happen when start fails or throws. They probably leave before the withdrawal runs. That is probably harmless because the process ends anyway, but I should check it. A test should show that the classes can be resolved after registrar and are gone after retirar.